The tests that check a hung-up serial line does not spin decide this from CPU-time ratios. One requires the wait loop's thread CPU to be under a twentieth of wall time. Another requires the process to use less than 0.1 s of CPU across a one-second wait. These thresholds depend on machine load, scheduler noise and other work in the process, so they can fail on a busy CI host, or pass while a thread still wakes up now and then. I want these tests to show directly that the relevant threads stay asleep and do not run at all while the line is idle or dead.

Today waitAfterHangUpDoesNotSpin measures things inside the loop thread. It reads CLOCK_THREAD_CPUTIME_ID and steady_clock at the start and again after the failed wait. It waits one second for a second event that should never come, closes the pty master, then asserts cpu * 20 < elapsed. The companion test in the com-thread suite samples CLOCK_PROCESS_CPUTIME_ID around a one-second qWait. Both are statistical. A slow or loaded machine can push spurious CPU past the threshold. A loop that wakes briefly every few milliseconds can stay under it. So the tests are both flaky and too weak.

The stronger property is observable from outside. A blocked thread sits in sleep state, and its scheduler counters stay fixed while it is blocked. I plan to put this into a shared test helper in a new ThreadActivity.h header, since both suites need it. It offers a check that a set of Linux thread ids are all asleep, and a ranDuring call that repeats a callback for a fixed number of rounds. ranDuring returns an empty string if no listed thread ran, or a description of the one that did. It works by reading the threads' state from /proc. A fixed round count (manyRounds) replaces the one-second sleep, so the test no longer leans on wall-clock time.

In the serial test the loop thread records its gettid() under the mutex before it starts waiting. The main thread waits for the first event and copies the tid. It then waits with QTest::qWaitFor until that tid is asleep, and runs ranDuring with an empty callback while the bytes stay unread. After that it hangs up as before. One edge case matters: the loop thread runs a lambda that captures locals by reference, so the test function must not return before loop.join(). Every new QVERIFY therefore moves below the join, and the intermediate outcomes are kept in plain bools and a QString until then. The existing requestStop fallback still guarantees the join completes. If the loop thread has not recorded its id by then, tid stays 0. I still need to check that the helper copes with that tid rather than misreading it.

For the com-thread test the dead line must cost nothing anywhere. I take every other thread of the process, wait until all are asleep, and run ranDuring with processEvents as the callback. This leaves out the main thread, which runs the callback itself. An application-wide event filter counts deliveries, and the test requires the count to be zero. That catches a timer or queued event that keeps firing without showing up as CPU time. Its ctime include and processCpuSeconds helper go away. The serial test's threadCpuTime helper goes too.

The assertions should pin down four things: exactly one event was seen, the loop thread was asleep and never ran during the observation rounds, the wait ended in Failed after hang-up, and the later wait also returns Failed. These are exact conditions rather than ratios, so a failure points to real spinning instead of machine noise.